A table that has its own WIDTH does not always reach that width. When its columns need less room, for example because a cell's content is wider than its percentage allows, so the percentage gives way, or because the cells ask for small pixel widths, the table stays as narrow as its content. It should come out exactly as wide as its WIDTH says, and the extra room should go to the columns that asked for no percentage. A table with no WIDTH should keep its natural size. Pages that set a table's width expect that width, not a narrower box.

Today `FitColumns` either calls `Interpolate` directly for a table with `PixelWidthsOnly`, or first works through the percentages (calling `FitPercentColumns` when they sum to more than 0 and at most 100, or when `WidthSpec > 0`) and then calls `Interpolate`. `Interpolate` gives each column its `m.Max`, and only moves toward `m.Min` when `width < m.TotalMax` and `m.TotalMax > m.TotalMin`. Nothing handles `width > m.TotalMax`. Columns never grow past their widest content, so a table whose columns sum to less than its WIDTH stays short of it. That is the bug.

I'll add a stretching step at the end of `Interpolate`. It runs only when `WidthSpec > 0` and `width > m.TotalMax`, so a table without WIDTH keeps its natural size. The obvious choice, spreading the room over every column by its max, is wrong for the percentage case. A column whose percentage already gave way to its content should keep that content width, not grow on top of it. So I need to know which columns asked for a percentage. `FitColumns` records that before any fitting, setting one flag per column when `ColPercents[c] > 0`, and passes the flags down. The pixel-only path passes all-false flags. The flag type is a `std::array<bool, kMaxColumns + 1>` alias in the class header, and both `Interpolate`'s declaration and the new helper's need updating there. The room, `width - m.TotalMax`, is shared among the non-percent columns in proportion to their `m.Max`, which `FitPercentColumns` has probably already adjusted. If those columns have no max at all, for instance when every column carries a percentage, the room goes to all columns by `m.TotalMax` instead. If even that is zero, the step does nothing rather than divide by zero.

`MulDiv64` truncates, so the shares may fall a few pixels short. I'll add whatever rounding left over to the last column that received room, so the grid comes out exactly `width`. Values go through `Clamped` as in the interpolation loop.

The tests should pin down three things. First, a WIDTH=300 table with a 20% column holding ten characters: the table body is 300 and the first column stays at its content width, 10*8+4. Second, a WIDTH=300 table with cells of WIDTH=50 and WIDTH=150: the body is 300 and the second column is about three times the first, allowing a pixel or two for rounding. Third, the same kind of table without WIDTH keeps its natural 3+50+60, where the 3 is probably borders and spacing. I'm assuming `width` here is the table's own width in the arranged case, so that test still needs checking.